The collection window builds its own SQL against the document headers and rows in several of its source files. It computes account balances and counts later documents for a venue, each with its own quoting and date formatting. These rules should live in one place, so that every part of the window asks the same questions the same way. The balance panel and the check that blocks an advance dated before a recorded collection should keep their current behaviour. That means the same balances, the same warning text, the same count of later collections and the same date of the latest one.

In this file, Saldi gets the "ResiduiIncassi" and "PrestitiALocale" balances for the venue at the registration date through the free function SaldoConto, which takes host_. SceltaLocale, when editing an ACC document with a valid date, opens a recordset on noteteste. It selects codcausale 'Inc6' for the same codLocale with dataregistrazione strictly after the date, in descending date order. It takes RecordCount as the number of later collections and reads DataRegistrazione from the first row as the latest one. The other collection files repeat this pattern with their own hand-written queries. That is why I want a single Archivio object over host_ that owns these reads and writes.

Here, Saldi creates one Archivio and calls Saldo twice, instead of calling SaldoConto. The advance check calls DocumentiDopo with the causal, the venue and the date. It uses only the returned count and latest date. I prefer a small result with numero and ultimo over handing back a recordset. The caller only needs those two facts, and relying on RecordCount of an open recordset is probably fragile. Modifica in another file can use the same call and read only numero.

I need to check a few things carefully. The causal now goes in as "INC6" where the query had 'Inc6'. I should confirm that DocumentiDopo or the database compares causals without regard to case, or else match the stored spelling. The comparison must stay strictly after the date, so a collection on the same day as the advance does not trigger the warning. ultimo must be the latest later date, since the old code read the first row of a descending sort. The venue code still needs doubling of quotes inside the archive layer. Saldo must also give the same result as SaldoConto did. Elsewhere, accontiLocaliAperti relies on an optional document id to exclude its own rows and negates the result, so the sign convention of Saldo needs a look.

A test should cover several cases: a venue with two INC6 documents after the advance date gives numero 2 and the later date as ultimo; one on the same date gives zero; none gives zero with no message. It should also check that Saldo on both accounts matches the totals of the rows for that venue up to the date.